Double-clicking the outline of a shape in node editing only does something useful for polylines. On a smooth curve the double-click is ignored, so no node can be inserted there. An arc's height cannot be adjusted at all once the arc is drawn. Double-clicking a text also starts node editing instead of opening the text window. I want three things. A double-click on a curve's outline should insert a node where it was clicked. A double-click on an arc's outline should let me set the arc's height by moving the mouse, with snapping, and a click should fix it as a single undoable change. Opening a text object should open its text window.

Today `Dwuklik` sends a single selected object that is not a group to `EdytujWezly`, whatever kind of object it is. A text therefore gets the node treatment, and the text window never comes up from a double-click. I'm adding `EdytujObiekt`, which checks for `Schemat::Text` and calls `PokazOknoTekstowe`, and falls back to node editing for everything else. The editor's `EdycjaObiektu` command should use it too, so the menu and the double-click agree. Groups are handled one step earlier, by entering them, in both places.

Inside `DwuklikWezlow`, anything that is not `Schemat::Lines` returns early after the outline hit test. For curves the fix is to pick the insertion routine by node name: `WstawianieWezla::NaKrzywej` for `Schemat::Curve`, `NaOdcinkach` otherwise. Both take the same points, closed flag, click and pen-based tolerance. The undo and refresh path after that stays shared.

The arc is the bigger piece. I'd rather not add a separate tool. Instead, a double-click on the arc's outline switches `TEdycjaWezlow` into its height mode through `WlaczTrybWysokosci`. That records the chord ends and the original `HeightRatio`. I also rebuild the snap points so the height snaps the way the arc tool's does. While the mode is on, `Najechanie` goes to a new `WysokoscLuku`. That handler snaps the mouse and computes the height with `TStanLuku::WysokoscLuku`, passing Ctrl through. It writes the attribute live with two decimals, refreshes the element's area, posts the height hint to the status bar and marks the step as 2. Writing live without a change snapshot mirrors a node drag. The snapshot comes once, at the end. `TSesjaEdycji::ZakonczTrybWysokosciLuku` calls `Zmiany.Zmieniono()` only if the attribute differs from what it was when the mode started. It then regenerates the areas and bounds and clears the status bar.

Edge cases. The click that fixes the height must not also select something or start a drag. So `Wcisniecie` handles a left click while the mode is on and `KrokRysowania == 2`, meaning the mouse has moved and set a height. It ends the mode and sets `pominKlikniecie_`. `Przeciaganie` then swallows the drag, and `Zwolnienie` swallows the release and clears the flag. An arc with fewer than two points simply never enters the mode. The mode can also be left without that click, for example by a double-click beside the outline or any other route that ends node editing. In that case the live height has to be committed, not stranded. So every end of node editing in this file now goes through the session's `ZakonczEdycjeWezlow`, which finishes the height mode first. The data-level `ZakonczEdycjeWezlow` resets `KrokRysowania` as well.

Side effects. `DwuklikWezlow` no longer needs the context, so its signature drops it. The include list gains `StanLuku` and `Kodeki`. In the editor, the properties and text-update commands probably need real handlers in place of the "not supported yet" log entries, since opening a text now leads straight to its window.

Tests should pin down several things. Double-clicking the middle of each piece of an open and a closed curve should insert the node right after that piece's start. On a closed curve the last piece runs back to the first point, so that node is appended. For the arc, moving the mouse after the double-click should change `HeightRatio` live. The fixing click should record exactly one change, select nothing and leave the mode. Ending without changing the height should record none. A double-click on a text should open the text window instead of starting node editing.